The terminal shortage table for an MRP run is built privately inside the mrp command's source file. Nothing else can produce that text, and no test can check it without running the whole command through a terminal. It should be available wherever the rest of the MRP run logic is, so it can be reused and tested directly.

Right now ShortageTable sits in the command file next to TerminalProgress and ShortageJson. It takes an MrpRun, asks it for Shortages(), and writes a header line: the range dates, the product count and the shortage count. It returns early when there are no shortages. Otherwise it pads the product column to the widest name, using text::DisplayWidth with a minimum of 7, then prints each shortage's first day and lowest balance. Its only caller is the command. That is also the only reason the command includes common/Text.h.

I'll move the function whole into the MrpRun source, next to Shortages(), and declare it in that header inside kz8mrp::cli. Then the include for the text helpers moves with it. The behaviour stays exactly the same, so the command just calls the shared declaration. I'm not moving ShortageJson in the same step, because it is tied to the command's Json helper. A test should pin down the exact table row, including the column alignment, for a product whose display width sets the column. It should also pin the header-only output when nothing is short.